Wet paint does not behave as wet yet. At the end of a stroke its paint should bleed inside that stroke's undo step, and the grown area should then settle. The key command that re-wets the selection should unsettle its paint, let it bleed once as its own step, and settle it again.

This header already declares `diffuse_wet_layer`, `mark_wet_pixels` and `unmark_wet_pixels`. Nothing exposes a re-wet operation, though, and nothing connects these routines to the stroke code. The stroke code reaches them through the `stroke_neighbours` slots, `diffuse_wet_layer` and `mark_wet_pixels`, and those slots probably stay empty unless something fills them at startup. So I am declaring two entry points here. `install_wet_layer` fills those slots, and `install_subsystems` calls it next to the point-pattern and captured-dab installers. The diffusion slot takes only image, rect and passes, so a lambda fixes the `insideStroke` flag to true.

`rewet_selection` works on `image->header.bounds`. It unmarks that rectangle, runs one pass with the flag false, then marks the rectangle again. The rect goes to the diffusion call by pointer, so it may have grown before the marking. That is worth checking. The caller still has to redraw the document.

A test should check three things. After the install, both slots are set and forward with the flag true. A re-wet leaves the covered rectangle settled. A re-wet runs exactly one pass.